When a patch info file from the server is processed, the item names go straight to the terminal in the "Adding item" and "Changing item" messages. Those names can carry escape sequences that act on the terminal. They should be shown escaped, the same way every other piece of text from the server already is.

Today ReplaceOrAddVerItem writes `name` raw into m_out in two places: "Changing item … from … to …" when an item already exists in m_versionItems, and "Adding item … of version …" when it is pushed as new. The names come from the server's patch info files. Received file names and the echoed reply name already reach the terminal escaped, so these two messages are the gap. I escape the name once at the top with ShownText(name, ShownAs::QuotedName) and use that string in both messages. I keep the raw `name` for the equality comparison and for the stored VersionItem, because only the display should change and not the matching or the saved data.

The session test that covers escaped names should also serve an items file. One name with an OSC title sequence should appear twice, so that both the add and the change path get checked. A second name with a CSI clear should also appear. The test should expect "\x1B" and "\x07" in the output as escaped text.